The demo news server that the integration tests run against only carries plain ASCII articles. Nothing in it exercises the charsets and header encodings that real newsreaders write, so there is no end-to-end check that the client shows such articles readably. We need a new demo group of articles covering UTF-8 (8-bit and quoted-printable), KOI8-R, ISO-2022-JP, ISO-8859-1 in Base64, mixed-charset and folded encoded-word subjects, an RFC 2231 attachment name, and format=flowed text. Tests must be able to refer to each article by number, Message-ID, raw Subject and expected decoded text.

The fixture header already describes the seeded groups as constants that the tests share. There are counts like kPostSeededCount, group names like kEmptyGroup, and SeededArticle values carrying the group, article number, Message-ID and Subject. There is also the GeneratedMessageId helper for bulk articles. Nothing here touches non-ASCII text. So the upcoming decoding work in the CLI's --decoded output, the summary pane and the reply and post path has no real server data to be checked against. I want one group, zk.test.charsets, whose nine articles each isolate one way mail and news software encodes text.

I'm describing each article with a SeededArticle and a fixed Message-ID rather than using GeneratedMessageId. The tests point at specific articles by name, and the summary test indexes lines[number - 1] after asserting at least kCharsetsCount lines. That only works if the articles are numbered 1 to 9 with no gaps and appear in that order. The subject field holds the Subject exactly as the server sends it, still encoded. The CLI test checks that plain head output contains those bytes, which pins down that decoding happens only with --decoded. The decoded expectations live in separate constants: kUtf8Subject, kUtf8FirstLine, kKoi8rFirstLine and kRfc2231FileName. The UTF-8 literals use hex escapes, split where a following hex-looking character would otherwise join the escape. The KOI8-R line I write directly in UTF-8, which assumes the source is compiled as UTF-8.

Several cases are there because they break naive decoders. kTwoCharsets puts a Q word and a B word in different charsets next to each other. RFC 2047 drops the whitespace between adjacent encoded words, so any space in the decoded result has to come from inside a word. kLongEncodedSubject is three UTF-8 B words folded over three lines. The constant holds them joined by single spaces, and the decoder has to unfold before it joins. kRfc2231 puts the multipart boundary on a continuation line of Content-Type and names its Base64 part with a percent-encoded UTF-8 filename*. That part holds the bytes 0 to 31, so a binary payload with control characters has to survive. ISO-2022-JP is stateful and escape-driven, and Latin-1 arrives in Base64, so charset conversion has to follow transfer decoding, not the other way round. The flowed article only needs its subject and number here.

The constants only name what the server holds. The seeding step that loads the demo server's spool still needs a look, and I have to add the nine articles there with bytes that match these Message-IDs, subjects and first body lines exactly. Otherwise the tests fail for reasons unrelated to decoding. kRfc2231FileName is probably meant for an attachment-name check elsewhere. I'll keep it even if the CLI tests don't use it yet.

The tests should pin down several things. The --decoded body's first line for the UTF-8, quoted-printable UTF-8, KOI8-R, ISO-2022-JP and Latin-1 Base64 articles must equal the expected UTF-8. The undecoded head must still contain the raw subject. The decoded summary's third tab field must read the mixed-charset and folded subjects correctly. Decoding the head must leave ASCII headers such as Message-ID untouched.

Alongside this, the GUI tests need matching coverage. The summary should show decoded From and Subject while the caches keep the article's original bytes. A reply to a UTF-8 article should quote it readably, and a UTF-8 post should go out with MIME-Version, a charset declaration and encoded-word headers, while a plain ASCII post goes out without them.